When Tarvelo is left open past midnight, it keeps showing yesterday. The header still reads "Hoy, …" with the old date, today's list still holds yesterday's expenses, and the debts badge is still measured from the old day. All of this stays until the user clicks something that forces a redraw. The app should notice the day change on its own and redraw everything that depends on today, with no click. Laptops that sleep through midnight and clocks that get changed should catch up soon after.

Everything that depends on today reads `hoy()`, which comes from `reloj`, so figures are right at the moment they are drawn. The problem is that nothing triggers a draw when the date rolls over. A full `refrescar(Refresco::Todo)` rebuilds the bar and the page and emits `estado_cambiado`, but it only runs after user actions. I want the app to remember the day it last drew (`dia_mostrado_`, set on every full refresh) and hold a single-shot `QTimer` aimed at the next midnight.

I compute that delay from `reloj()`, not from the system clock, so tests with a fixed clock drive it. The delay is clamped to at most a quarter of an hour and at least 20 ms, with a 20 ms margin past midnight. A precise timer type keeps it from firing early. When it fires, I compare `hoy()` with `dia_mostrado_`. If the day changed, I call `pedir_refresco()`, and the resulting full refresh re-arms the timer. Otherwise I just re-arm it. A fixed per-minute poll would work but wakes needlessly. Aiming once at exact midnight would miss sleep and clock changes, and the clamp covers both. The timer-driven refresh can happen while a button has focus, so `refrescar` must also keep the keyboard focus on the rebuilt widget with the same id. I also add a `revelador` seam, defaulting to `revelar`, so tests can record reveal requests.

The test sets the clock to 23:59:59.5 with an expense and a debt due today, then checks the header, the list and an amber badge. It then moves the clock just past midnight and waits. The header should show the new date, the expense should be gone, and the badge should turn red.